Writing a commissioning record into a folder that already holds an earlier record leaves that run's step CSVs beside the new report. It also lets files from two runs mix if a save stops halfway. A record folder should only ever hold one run's files. A folder holding unrelated user files, or the setup being commissioned, should be refused before the run starts.

Today WriteCommissioningRecord creates the folder and writes each file one by one through ZelWriteFileAtomically. Each file is atomic, but the folder as a whole is not. A step that logged a run last time and not this time leaves its old CSV behind. A failure midway leaves new and old files side by side. Deleting stale CSVs first would not solve the midway case, so I would rather build the folder aside and swap it in whole. I'll use ZelReplaceFolder with the file list given as names relative to the folder.

Swapping the folder in whole means any foreign file in it would be lost. So I'll add CheckRecordFolder. It accepts a folder that is new, empty, or holds only record files: setup.json, the reports, step CSVs, and dot-prefixed ".tmp-" leftovers from a killed save. The commissioning command should call it before running, along with RecordSetupPath. That lets the command refuse when the input setup is the folder's own setup.json. Tests should pin down that a stale CSV disappears after a second write, and that a stray user file causes a refusal.